The Enable/Disable RTC dialog can open narrower than its title, so the caption "HVX Utility: Enable/Disable RTC" is cut off in the title bar. The dialog should always be wide enough to show the full caption, as the matching Machine ID dialog should be.

Right now the frmEnaDisRTC constructor sets the window title, including its leading spaces, and makes the dialog modal. It sets no minimum width, so the dialog's size probably comes only from its layout. That layout holds little more than the Enable and Disable radio buttons, so the window shrinks below the width the caption needs and the title bar truncates it. The title bar is drawn by the window manager, so layout size hints never account for its text. An explicit minimum width is the straightforward fix.

I'll express the width in twips through the existing tw() helper from Twips.h, so it follows the project's convention and scales with the display. I'll use tw(4800) here and tw(6900) for frmEnaDisMID, whose caption is longer. Measuring the caption with font metrics would be more exact, but the title-bar font belongs to the platform and can't be queried reliably. A test should check that the constructed dialog's minimumWidth() equals tw(4800).